The interrupted-run test for VarnelleConvert misbehaves when the test binary is started from a shell that ignores SIGINT, SIGTERM or SIGHUP, for example under nohup or as a background job. The forked converter inherits the ignored disposition, so the signal the test sends has no effect and the test hangs indefinitely instead of failing. The test should behave the same however it was launched, and if the child never ends it should fail rather than block.

In StartReadingFromPipe the test forks a child, wires the pipe's read end to its stdin and runs the converter. The test then sends each of several signals to the child and calls waitpid(child, &status, 0) with no timeout. Signal dispositions set to SIG_IGN survive fork and exec. So if the shell that launched the tests ignored SIGINT, SIGTERM or SIGHUP, the converter starts with that signal ignored, kill does nothing, and the blocking waitpid never returns. My fix is to reset those three signals to SIG_DFL in the child right after fork, before the dup2 and the exec. Then the program under test starts from the state a normal user would give it. The program probably installs its own handlers, which replace SIG_DFL, but it likely keeps a signal that was ignored at startup. That is why the reset has to happen in the child and not in the program itself.

The reset alone leaves a hang possible if the program ever stops honouring a signal. So I'll replace the blocking wait with a helper that polls waitpid with WNOHANG every 10 milliseconds, up to 1000 times. If the child is still running after that, the helper sends SIGKILL and reaps it. The status then shows SIGKILL, not the signal the test sent, so the existing WIFSIGNALED/WTERMSIG expectation fails clearly instead of the suite stalling. The part-file and old-output assertions stay unchanged.